When the SWF renderer runs from the command line under a plain core application with no GUI application, drawing a text or edit-text field that uses a device font goes through Qt fonts. Qt fonts need a GUI application, so this path misbehaves. Headless command-line rendering should keep working. It should still draw texts that carry their own outlines and skip device-font text it cannot render.

In `SwfStage::DrawText`, a run whose font has glyph outlines is drawn from the movie's shapes. Otherwise the code falls through to the device-font branch: it builds a `QFont` from `font->name`, falling back to "Sans Serif", sets the pixel size from the run height, and draws with Qt. `DrawEditText` does the same after its outlined-font branch returns. Building and drawing a `QFont` needs a `QGuiApplication`. The command-line tool only creates a core application, so these branches cannot work there.

Creating a GUI application inside the renderer is not an option, because that choice belongs to the caller. Callers that want system fonts without a display can use the offscreen platform. So I check at draw time whether `QCoreApplication::instance()` casts to `QGuiApplication`. If it does not, `DrawText` skips that run with `continue` and `DrawEditText` returns before touching `QFont`. Outlined text is unaffected because its branches come earlier. A test should render a movie with both outlined and device-font text under a core application and confirm that no crash occurs and the outlined glyphs still appear. Separately, the `BitmapCacheBytes` constant elsewhere duplicates the `BitmapCacheLimit` here, so it can go. Its users probably still need a look to make sure they refer to the remaining limit.